GalaxyView's repaintMoved and paint have grown into long single functions. One decides which areas a tick asks to repaint. The other brings the cached layers up to date, paints the parent's corners, and draws the orbit lines piece by piece, the planets, the overlay and the header and caption texts. Reading or changing any one step means wading through all the others and their shared locals. I want each step to be a separately named, readable unit, while the view paints and repaints exactly as it does now, pixel for pixel and area for area.

Right now repaintMoved does three jobs in one body. It walks orbitSlots to collect each resting planet's area, updating planetSize on the way, and it falls back to a whole repaint via a local orbitsMove flag when the selection changed or any orbit is still easing or appearing. It then adds the disk or core area once they have turned or changed enough, plus the tempo band. Finally it merges the rectangles inline (by gap, or when the union is at most five quarters of the two areas' sum) before filling askedAreas and calling repaint per area. paint is worse. After its early setup, it refreshes the sky and under layers and paints the corners behind. It computes the orbit pieces in an immediately invoked lambda, defines a fillOrbit lambda, rebuilds cached orbit outlines, draws trails, glows, bodies and labels, draws the overlay with overlayClear excluded, and then draws the texts.

I'll split these along the seams that already exist. The merge becomes a free function taking the moved rectangles and the gap, since it touches no member state. I'll hoist the size lambda out of the inner loop while I'm there. The planet collection becomes a member returning false when the whole view must be repainted. That replaces the orbitsMove flag and its awkward break-at-top-of-loop with early returns. The disk and core step becomes its own member. In paint, the steps become refreshLayers, paintCorners, orbitPieces, paintPlanets (which calls paintOrbitLine and paintPlanet per slot) and paintTexts. The header gets matching private declarations and an include of vector.

I could instead leave the lambdas in place and only add comments. But the point is that each step can be read and later changed without the others' locals in scope. The lambdas capture g, pieces and grid by reference from paint's scope, which is exactly what hides the dependencies. As members and free functions, the inputs are explicit. Pieces is passed down, orbitPieces takes the scale (grid.scale, as before), and fillOrbit captures the orbit bounds instead of taking them on every call.

Order matters and must survive. addRestingPlanets must keep the selected != drawnSelected check first. It must still set planetSize before computing each planet area. It must still return before the disk and core step, so drawnDiskAngle and drawnEnergy aren't advanced when the whole view is about to be painted. The tempo check still comes after the background, and askedAreas is still cleared only on the partial path. In paint, drawnSelected = selected currently sits at the end of the text block. It has to stay after everything that reads selected, so it moves to the end of paint after paintTexts. paintPlanet reads planetSize[m] after paintPlanets has refreshed it. The clipRegionIntersects test flips from continue to an if but keeps the same meaning. The overlay, with its save state and overlayClear exclusions, stays between the planets and the texts. Theme and catalogue lookups move into the functions that use them, which is harmless since they're only read.

One edge to watch: orbitPieces is const and uses a ScopedSaveState on g, so the exclusions must not leak into the later drawing. That matches the old lambda. paintCorners returns early when paintBehind is null, as the old if did.

This is meant to be behaviour-neutral, so a test should pin down outcomes, not structure. For a fixed state, the areas passed to repaint from repaintMoved should be the same set as before. That covers a moved selection or an easing orbit giving the full bounds, resting planets with overlapping areas merging into one, and a tempo change adding the header band. A rendered image of paint at a couple of scales and with a partial askedAreas clip should match a reference taken beforehand. A direct check of the merge function on hand-made rectangles (touching within the gap, far apart, nearly filling their union) is cheap now that it stands alone.